The style property pages define their own private aliases for dialog resources. There is a local template constant, and an enum or set of constants that simply renames each IDC_ control ID. These aliases add nothing. A reader has to look up each alias to find the real resource ID, and every time a control is added to the dialog, its ID has to be declared twice. The pages should use the resource IDs directly throughout: the message map, control binding, preview creation and the base-class constructor. Behaviour must stay exactly the same.

Today CPageStyle2 keeps an anonymous-namespace constant TemplateId set to IDD_PAGE_STYLE2. It also has a ControlId enum whose entries, such as IdHorizontal, IdIndent, IdLettersValue and IdPreview, are each defined as one IDC_ value. The message map, DoDataExchange, OnInitDialog's CreatePreview call and the constructor's call to CPageStyleBase all go through these aliases. The aliases carry no extra meaning. Each maps one-to-one onto a resource symbol, so they are pure indirection. The sibling pages (CPageStyle1, CPageStyle3 and CPageStyle4) follow the same pattern. CPageStyle4 uses plain constexpr ints instead of an enum.

The fix is to delete the enum and TemplateId and write the resource IDs at every use site. I also considered the opposite direction, keeping a single shared alias table. That would only add another place to keep in sync, and the resource header is already the single source of truth. I am keeping the MarginIds and PaddingIds arrays, along with Limit and EditLength. The arrays are not aliases: they group four side IDs in top, bottom, left, right order so the block helpers can index them. The message map already refers to them by index.

I have to do the substitution carefully. Each alias needs to be replaced by the IDC_ value its enum entry held, and not by a similarly named symbol. In CPageStyle2, IdLetters maps to IDC_LETTERS, the mode combo. It is separate from IDC_LETTERS_VALUE and IDC_LETTERS_UNIT. The same goes for IdLines and the IDC_LINES_VALUE and IDC_LINES_UNIT pair. IdDefaultMargins and IdDefaultPadding become IDC_DEFAULT_MARGINS and IDC_DEFAULT_PADDING. In CPageStyle3 the preview alias pointed at IDC_STYLE3_PREVIEW, not IDC_PREVIEW, so that page has to keep its distinct preview ID. Pages 1, 2 and 4 use IDC_PREVIEW.

A type detail matters here. The enum was typed as UINT, and in CPageStyle4 the aliases were int. The raw IDC_ macros are probably plain integer literals from the resource header. OnControl, DDX_Control and CreatePreview therefore need to accept them without ambiguous overloads or narrowing warnings. I expect them to, because MarginIds is already an int array and is passed to OnControl. Still, the build should confirm it for every call site. The constructor should likewise accept IDD_PAGE_STYLE2 directly, just as it accepted the UINT constant.

The same treatment goes into CPageStyle1, CPageStyle3 and CPageStyle4 so the pages stay consistent. Other pages elsewhere in the project may use the same alias pattern, and they are worth checking. Nothing outside these files should reference the aliases, since they live in anonymous namespaces. Removing them cannot break other translation units.

Since the resulting binary should be equivalent, the meaningful check is behavioural. For each page, every control in the message map should still route to the same handler. Changing the indent unit should still call OnIndentUnitChange, and the letters and lines mode combos should still reach their mode handlers. Edits and kill-focus events should still reach OnValueChanged. The preview should appear in the right placeholder, including IDC_STYLE3_PREVIEW on page 3. A quick manual pass through each property page, toggling every control and watching the preview update, should show that nothing changed. A compile with warnings treated seriously will catch any mistyped identifier.